The hook and OAuth client-ID control pages each define a file-local helper with the same generic name, kind(). When both source files are compiled together in one translation unit, probably in a unity or jumbo build, that clashes. Both pages should build side by side and keep their current behaviour.

Each file has a helper named kind() in an anonymous namespace. It returns a TScriptTableKind: the hook page's starts with "Hooks" and "Hook", the OAuth page's with "ClientIDs" and "ClientID". Each file's constructors, the _AddItem dialog and the page, pass this value to TfrmScriptTable_AddItem and TScriptTablePage. An anonymous namespace only keeps a name apart between separate translation units. If the build concatenates sources, both definitions land in the same unnamed namespace and conflict as a redefinition, so the combined build does not compile.

The fix is to give each helper a distinct name tied to its page, hookKind() and oauthKind(), and to update the two call sites in each file. Renaming is simpler than merging the helpers into shared code or adding named namespaces, and it leaves the returned values untouched. Other script-table pages that still use a bare kind() probably need the same treatment, which still needs a look. The check worth keeping is that a combined build compiles and each page still shows its own labels.